The dial-up wait in CycleRunner::DialUp still goes through the program-wide EDiv object for its one-second pause. The cycles run on their own thread, which must not rely on that global. The retry loop should pause the same way, to the clock's next whole second, without touching program-wide state.

DialUp loops for up to kDialUpRounds attempts. After each failed round it calls globals().GlobalEDiv->Espera(1), which waits until the next whole second of the clock. That ties the cycle thread to a program-wide object it should not depend on. The neighbouring date helper Hoje has the same problem and is being freed from EDiv too. Here I add a small local helper, waitForNextSecond, that reads rt::clock().now().time().msec() and sleeps 1000 minus that through PausaEspera::sleep. This keeps Espera(1)'s timing: the wait ends on the second boundary rather than lasting a flat 1000 ms.

Then the EDiv and ProgramGlobals includes can go, with PausaEspera and QDateTime included in their place. msec() is 0 to 999, so the sleep is always between 1 and 1000 ms and never zero. A test with a fake clock should check that a clock at, say, .250 gives a 750 ms sleep, and that the number of rounds stays the same. I still need to confirm that PausaEspera::sleep is safe to call from a worker thread.